On the client build, the server's "loginResp" reply to the offline-image login is not recognised when parsed, so the client's offline login never completes. The client should accept "loginResp" as an incoming packet, just as it accepts "get-offline-img-resp".

In the client branch of Makers (the #else side), the list of packet makers covers ProgReqPacket, MqttSocketDisconnect, ImageReqPacket, ConfigReqPacket, ClearImageReqPacket, FileAttribPacket, FileContentPacket, PullFileDataRespPacket and GetOfflineImgRespPacket. There is no LoginRespPacket, so ParsePacket returns nothing for {"cmd":"loginResp"}. The test even lists "loginResp" among the server-only commands that the client must reject. But the client sends its own offline-image login, and the answer to that login is "loginResp". Dropping it leaves the login hanging.

The fix is to add Make<LoginRespPacket>() to the client list and to update the comment so it explains both replies. I won't move it into the shared part of the list: the server side keeps its own set, and I have no reason to change what it accepts. In the test, "loginResp" comes out of the serverOnly loop and gains a positive check that Is<LoginRespPacket>("loginResp") holds. The remaining server-only commands must still fail to parse.